When the operator closes the window mid-run, a channel whose sample caught the stop is sometimes judged "不合格" and recorded as a failure. That wrongly blames the product. Stopping the run should always show "已中止" and save exactly one record marked aborted, never a fail.

Right now the close-during-run test accepts either ending. The slot's stateText may be "已中止" or "不合格", and the single record's outcome may be records::kAborted or records::kFail. The comment explains why: when a sample sees the stop before the engine marks the run stopped, the engine judges the channel it cut short. So a channel interrupted by the operator can end up recorded as a failure. That is a real misjudgement, and the test currently tolerates it.

The fix belongs in the engine, or wherever samples are judged, probably. A measurement interrupted by a stop request should be classified as an abort before any pass/fail judging. Once that holds, the test can require exactly "已中止" and compare the outcome to records::kAborted. It should still check that exactly one record exists, that the window hides within kRunTimeoutMs, that only one question was asked, and that the device is left as found. I still need to look at how samples observe the stop, to make sure the race is closed and not merely made rarer.